When Toma cannot finish writing the picture file, for example because the disk is full or a file size limit applies, the host application should get a real error back from the method call. That error should name Toma as its source and give a description with the file path and the system's reason. The control itself should not show a message, beep or end the process, and the picture already on disk should stay as it was. A host has to be able to tell a failed capture from a good one without the process going away underneath it.

The dispatch table's invoke runs the member's call and returns S_OK. It has no way to carry a failure back to the host, so a write error inside Toma can only be dealt with inside the control. As I read it, that probably means a message to the person and possibly the process ending. Either is wrong for an automation method. The caller should get DISP_E_EXCEPTION, with the source and description filled in, and decide for itself what to do. So invoke gets an optional ExceptionInfo pointer. The per-kind switch moves into invokeMember, and a MethodError thrown by a member becomes DISP_E_EXCEPTION, with the member's name as source and the message converted from cp1252 to UTF-16. I prefer this to a special return code from each member because every method gains the same path for free. Converting the text from cp1252 keeps accented Spanish messages readable.

On the Toma side, the failure has to leave the previous picture intact. That depends on the picture being written to a temporary file and only replacing the real name once the whole write succeeds. I still need to check that Toma goes through that whole-file replacement and not a plain overwrite. The error text must include the DOS-style path and the system's reason in parentheses, and no beep may happen before the write is known to be good.

Triggering a real write failure in a test is awkward, because an ordinary temp directory will not fill up. Lowering RLIMIT_FSIZE for the duration of the call does it cleanly. I set it to 100000 bytes, below the full picture's 323518 bytes, so the file can be created but not written whole. Without ignoring SIGXFSZ, though, the kernel would end the process instead of returning EFBIG. So the test helper ignores that signal, and on destruction it restores both the old limit and the old handler. The limit lives only inside the runUntilExit lambda, so it cannot leak into the rest of the test.

The test pins down several things. Toma must not exit. The result is DISP_E_EXCEPTION with source u"Toma" and the exact description ending in "(File too large)". The person gets no messages and no beeps, and the file still reads "previous". Then, with the limit gone, the same call returns S_OK, writes a picture of 323518 bytes and beeps once. That shows the failure left nothing behind that spoils the next capture.